After switching the show between full screen and a window under Xwayland, the pointer can stay locked where full screen left it, even though the window now shows a cursor. I want that fixed and covered by an end-to-end test outside the existing desktop-window suite, one that also checks the full-screen picture is letterboxed correctly. Today the snapshot-and-letterbox checks live only inside one test fixture, so a second suite cannot reuse them. The check should be shared rather than copied, so every suite measures the picture the same way.

The letterbox check lives as protected members of the DesktopWindow fixture. WithFrame builds the held show's options with the TROMVISK_TEST_SNAPSHOT setting. ShowFrame waits for the "snapshot frame.ppm" trace line and reads the image back. ExpectLetterboxed compares a screenshot with that frame, checking the black bars and the scaled edges. The geometry constants (kShowWidth, kShowHeight, kFullScreenScale, kPictureHeight, kBarHeight, kEdgeTolerance) sit in that test file's anonymous namespace. A new suite, probably one that toggles full screen and back to exercise the cursor change in ToggleFullScreen, needs the same tools. That change enables or disables the cursor according to whether SDL_FULLSCREEN is set.

I'm moving these into the shared Desktop helper source as free functions, with the constants and declarations in its header. I'm not making them protected members of the Desktop base, because free functions need nothing from the fixture. Two signatures change because of that. WithFrame takes the options to extend rather than always starting from HeldOnDesktop, so a suite can add the snapshot to whatever show it starts. ShowFrame takes the ShowProcess explicitly, since it no longer sees the fixture's `show` member. ExpectLetterboxed keeps its body as it is. Its ASSERT_* macros still work in a free void function, because they only return early from it.

The DesktopWindow call sites change to WithFrame(HeldOnDesktop()) and ShowFrame(show), and its now-unused constants and members go away. The existing full-screen-at-start test should still pass unchanged, which shows the move kept the behaviour. The new suite should use these helpers after a toggle, together with its check that the pointer moves freely again.